The virtual receipt printer only swallows jobs. It never answers a status query, and it cannot be made to look like a printer with a problem such as paper out, an open cover or an open drawer. It cannot pose as a given model or firmware, and it cannot misbehave the way a faulty unit does. That leaves drivers nothing to test their status, identity and error handling against. I want the command line to choose the printer's starting state, its drawer, a fault mode, the identity it reports, and how long a restart keeps it silent. Bad values should be rejected with a clear usage message.

The options parser today reads the interfaces, the log, ports and jobs paths, the serial gap, the paper width and a request for help, and nothing else. The options struct has no notion of printer state. The program that uses it only decodes, logs and saves bytes. Now that the printer is going to answer real-time status, GS r, GS a and GS I queries, the answers need something to be built from. That comes from the printer's condition, whether its drawer is open, its identity strings and a possible fault. A restart, from the restart command or a firmware download, also needs a duration.

I am adding State, Identity, Fault and RestartTime to TVprinterOptions. I reuse the printer model's own types, TPrinterState, TPrinterIdentity and TFault, so the parser hands over exactly what the unit consumes and there is no second enum to keep in sync. State carries both the condition and the drawer, so --state and --drawer fill one value. The defaults are a ready printer with its drawer closed, TFault::None, and a RestartTime of 2000 ms. The usage text documents those, and the identity defaults are listed there too.

For durations I am writing a small ParseDuration rather than reusing ParseNumber with a max. ParseNumber's message says "not a number from 0 to N", which reads poorly for "2s". I want plain milliseconds, an "ms" suffix and an "s" suffix, with a ten-minute ceiling. The edge cases that need care are a bare "ms" with no digits, an unknown unit like "2min", and "601s", which is over the limit only after scaling. All three must fail with the same "expected a time" wording instead of slipping through ParseNumber's overflow path. The identity fields must be 1 to 40 printable ASCII characters. That rules out an empty string, 41 characters, UTF-8 bytes such as an accented e, and control characters like a tab. An identity block is a byte sequence terminated by 00, so anything outside printable ASCII would corrupt the answer.

The enumerated options need their error messages to list what is accepted. Unknown states report "expected ready|near-end|…", drawers "expected open|closed", faults "expected none|silent|…". The same word tables are probably worth sharing with the standard-input control line parser, which accepts "state …", "drawer …" and "fault …". I'll check that ParseControlLine and the option parser agree on spelling.

Beyond the parser, the usage text grows to cover the new flags and the answering behaviour. The main program has to pass these values into the printer unit for the serial side and the network side. That wiring belongs to the restructured main loop and needs its own look.

The tests should pin down that every new option is read, with one combined call covering state, drawer, fault, all four identity strings and "1500ms". They should check that "3s" becomes 3000 and a bare "250" becomes 250, and that the defaults hold when nothing is given. The bad-case table should gain one row per rejection: an unknown state, a half drawer, an unknown fault, a 41-character model, a non-ASCII maker, a firmware string with a tab, and the three bad restart times. Each row matches on a stable fragment of the message so the wording can still be polished.